Large reads can only pile every fetched page into one target dataset. A caller that wants to handle each page as it arrives, without holding the whole result, has to copy the paging logic. It should be able to reuse the same page loop.

Today largeRead does everything itself. It refuses to start while w_ReadLargeDataset is set and clears LargeCancel. It holds a LargeReadScope on the target and fetches into a scratch TClientDataSet or TFDMemTable. When the result has no rows it falls back to one plain read into the target. Otherwise it walks PageCount pages, and for each fetched page it saves the page to bytes, loads or appends them into the target, merges the change log and reports progress. A fetch failure or an exception stops the read as incomplete. Only that per-page step is specific to accumulating, so I will move the loop into a private function. It will take a callback that receives the page, the page count and its number, and returns false to stop. largeRead then passes a lambda that keeps its current append, merge and progress step.

The edge cases come from calls that have no target. The scope then has to cover the scratch dataset. The no-rows case can no longer just fill a target. Instead the whole result is read into the scratch dataset and handed to the callback once, as page 0 of 0. I will use readInto with kReadDataset for both forms of the no-rows read, which probably matches what ReadDataset did before. Tests should pin down several things. A plain largeRead keeps its result and its progress calls. A callback that returns false, or a failed fetch, gives false and still closes the query. An empty result reaches the callback exactly once with 0 and 0. A second read started while one is running is refused.